The dashboard's frequent questions are slow on PostgreSQL: punch searches, newest first and a page at a time, can't be answered from an index. Per-terminal punch counts, card-list collection times and last successful collection are worked out by scanning. Name search must also match exactly what SQLite returns. These should be fast and consistent on both databases.

The PostgreSQL schema now has punch indexes on local time, on terminal and local time, and on card and local time, plus cards_card on (card, terminal). Searches will go newest first by local time and then by id descending. In SQLite every index already ends in the rowid, so there I only drop cards_card. In PostgreSQL I have to rebuild the three punch indexes with id as the last column, so a page can be read straight off the index. The entry join looks for min(position) by terminal and card, so (terminal, card, position) answers it from the index alone. A partial index on (terminal, id), limited to finished complete or cleared collections, finds a terminal's last success in one step. Its condition has to match the query's success test exactly, or the planner won't use it.

For name search, the pattern lowers only A–Z, as SQLite's lower() does. Changing cards.name to COLLATE "C" should make PostgreSQL's lower() behave the same and compare byte by byte. I'm keeping the punch count and the cards_collected time on terminals rather than counting on every request. The migration fills them in, giving 0 and NULL for empty terminals. The insert and collection code probably has to keep them up to date, and that still needs a look. Tests should check the backfill on a populated database, that non-ASCII names match the same rows on both stores, and that punches with equal local times come back ordered by id descending.